When a page reloads or closes while an answer carrying bytes is on its way, those bytes can reach the page shown since. Nothing there ever takes them, so they stay in its memory. The host needs a way to drop such stray bytes for an answer whose page is gone.

The bridge keeps bytes sent for an answer in its `delivered` map, keyed by id, until the page takes them through `__bytes`. Now that queued calls are tied to the page that sent them, an answer can outlive its page. If its bytes land in the next document, nobody asks for that id and the entry sits there. I want the bridge to expose `__forget(id)`, which deletes the entry. The header then declares a `forget_bytes_script(uint64_t id)` builder, so the host side can run it when the asking page is no longer the one shown. That is why I need `<cstdint>`.

The script has to do nothing on a page that is not the app's own, and nothing where the shell object is missing. So it reuses the `only_on_app_pages()` guard and a check on `window.<shell>`. I still need to look at the reply path and decide where it calls this.

Tests should pin down four things:
- the produced text carries the decimal id;
- it carries both guards;
- forgetting removes a delivered entry;
- forgetting an unknown id is harmless.